The command handlers, the font preference one among them, reach straight into the main window for everything: its prompts, its stored font records, its three views and its settings. That ties every handler to a fully built main window, so none can be tried on its own. It also leaves it unclear whether scripted prompts put in after start-up reach every handler. I want handlers to depend only on the document, the panes and the prompts they use. Swapping prompts must still reach the panes and every handler at once, and the window's public font accessors must keep answering as before.

Today CMainFrame owns a plain unique_ptr to Prompts. Prompts() hands out a reference to it, and SetPrompts replaces the object. Any handler that kept that reference would be left pointing at the old one, so handlers have to go back through the frame each time. The frame also keeps three LOGFONTA records for the tree, list and notes panes. PreferenceCommands pairs those records with the frame's view getters through a local helper that falls back to the pane's current font when the record is empty. The constructor wires the router inline: a state provider calling the private CurrentState, a failure reporter that stops with the message, and a scope that wraps each handler in a FileSession::Transaction it commits afterwards.

I'll give the frame a ForwardingPrompts that wraps the QtPrompts. SetPrompts then only changes what the forwarder passes calls on to, and one stable reference can be handed to the panes and to every handler. That is better than re-fetching through the frame, because it stops handlers needing the frame at all. Pane concerns move into a WindowPanes object built in CreateClient once the tree, list and notes views exist. It owns the font records, the "record or shown font" rule, applying fonts, and the parent window for dialogs. PreferenceCommands then asks the panes for ShownFont per pane and calls SetFonts, and it uses the document, prompts and settings from its context rather than the frame.

The router wiring moves out to a RouteCommandsOn call over the router, document, panes and prompts, so CurrentState leaves the frame. That call has to come after CreateClient, or the panes are not there yet. I also need to place the IdleTimeout construction somewhere sensible. Prompts() and the three font accessors become out-of-line: the header only forward-declares the new classes, and the accessors probably just forward to the panes.

The empty-record fallback must survive the move exactly. Tests should pin it: with no record chosen, the preference dialog is seeded with the pane's current font. They should also check that all three font settings are written even after one fails, and that a failed write informs through the scripted prompts. Another test should check that prompts swapped in after construction reach the handlers. The test fixture can then build on shared open-file window and handler support instead of its own setup.